Carriage matrix queries are slower than they should be. Every search in a matrix rebuilds all of its per-stop working memory and both label planes from scratch, even though the network and the query date are the same each time. Finding the earliest catchable trip is also slow on patterns whose departures are not ordered trip by trip. I want repeated searches on one worker to reuse their memory and make only the work a search actually changed. Trip lookup should be fast on every pattern. The results must stay exactly the same as a fresh search.

Today `CarriageContext` carries `pattern_order`, one byte per pattern that says whether departures never fall from one trip to the next. Only those patterns can be bisected to the earliest catchable trip. The others probably fall back to a scan over trips. Each `search` call makes two fresh planes, and its `Runner` assigns `seed_flag_`, both ride tables' `arrival` and `record` arrays, and `first_position_` at full size. It then walks every stop `s < n_` to find parked carrying arrivals. On top of that, checking whether a trip runs on the query date or the day before, and whether it takes the vehicle aboard, happens while the trips are walked.

For one search this is fine. The carriage matrix, however, runs one search per request through `for_each_request` with nothing kept between them. So every request pays O(stops × rounds) to allocate and initialise planes, plus several O(stops) arrays, even when it reaches only a small part of the network.

I'll split the fix into per-query tables and per-worker memory. For trips, I'll replace `pattern_order` with a `TripOrder`. `base[p]` is the sentinel `kOrdered` when the pattern's own trip order already works for bisection. Otherwise it is the start of a block in `trips` that lists, for each position, the pattern's trip offsets sorted by departure there, with the trip as tiebreak so the order is fixed. That makes bisection work on every pattern without reordering trips in the timetable, which would shift trip indices that `aboard` and the ride records depend on.

Next I'll precompute `NextCatchable` once per query. For each plane and each day (0 is the query date, 1 the day before), and for each trip, it gives the first trip of the same pattern at or after it, in trip order, that runs that day. In the Carrying plane it must also take the vehicle aboard. When no such trip exists, the entry is the pattern's end trip, and callers have to treat that as "none". These tables depend only on `aboard` and the two service masks, so `fill_context` and the test fixture build them next to the masks. The fixture's `context()` therefore becomes non-const and must be called once the flags are final.

For reuse, I'll add `CarriageScratch`, which takes over the Runner's candidates, ride tables, seed flags and pattern buffers, and `CarriageWorkspace`, which holds it together with a `CarriageSearch`. `search_in` resets the planes when their size fits instead of making new ones. Clearing whole planes would still cost O(stops × rounds), so `Plane` will track `dirty` stops and `reset()` rewrites only those. `seed_flag_` needs the same care, so seeded stops go on a `seeded_` list and are cleared one by one, and ride tables are reset through their `touched` lists. If the workspace was sized for a different stop count or pattern count, the seed flags, ride tables and first positions are reassigned. The walk over all stops for parking turns into a walk over the parkable stops only. The matrix loop then keeps one workspace per worker.

The edge cases I need to watch are these. A stop can be changed in several rounds but must appear on the dirty list only once. A workspace can move to a network with a different size. A day can have no running services. The end trip must never be read as a real trip. And `kOrdered` is the largest `uint32_t`, so it must never collide with a real block offset.

For tests, the random relaxation comparison keeps working with `trip_order`. The key new test runs a fresh search and `search_in` on one reused workspace across many seeds. The seeds mix rides and flags and differ in size, so leftover state from one seed would show up in the next. For both planes it asserts that `rounds`, `arrivals` and `best` are equal.